The live engine reports the heard position as its own record type, not as the player's `korvex_position`. To fit one 8-byte word it narrows order, row and pattern to a byte each and makes song time a signed 32-bit field. Larger values are cut off, the packed time field is misaligned so callers must copy it by value, and the new live session must convert before it can use the heard time for seeking. `live_position` should return a `korvex_position` with full-width fields, still all from one block's record, and still all zero when no records exist.

Today each block's position is a packed `PositionRecord` of three `uint8_t` fields, an `int32_t` time and a `uint8_t` ended flag. `position_record_publish` memcpys it into one `std::atomic<uint64_t>` with a release store, and `position_record_read` unpacks it after an acquire load. That makes the whole record tear-free, but only because the record fits in eight bytes. The byte fields clip order, row and pattern, and the packing is why the tests write `int32_t{at.time_ms}`. The live session code wants to do arithmetic on `heard.time_ms` with an unsigned seek step, so a `korvex_position` is the natural return type.

Once the fields are full width, the record no longer fits in one word. I am not widening to a bigger atomic or adding a lock on the output thread. Instead I make each field its own atomic, a struct of `std::atomic<int>` plus `std::atomic<uint32_t>` for time, and lean on the check `live_position` already does: it reads `play_block`, reads that block's record, and retries if `play_block` has moved. To make that check hold in the memory model, I treat it as a sequence lock. In `live_fill_block` I put a release fence before the relaxed field stores. The output thread has already moved `play_block` off this block, so if a reader sees any new field value, that move is visible to it. On the reader side, `play_block` is loaded with acquire, the fields relaxed, then an acquire fence, then `play_block` is loaded again to compare. A record caught mid-rewrite then always fails the compare and the loop retries. The comments should say that the fence orders the stores after the move. One case the compare cannot catch is `play_block` cycling all the way round to the same block between the two loads. That probably needs the reader to stall for a full lap of `LIVE_BLOCK_COUNT` blocks.

Elsewhere, the header drops `<cstring>`, the packed struct and the publish/read helpers, and `live_start` allocates `PublishedPosition[]`. Every caller of `live_position` switches to `korvex_position` and should be checked.

In the tests, the zero cases compare `time_ms` with `0u`, before any start, after a failed device open, and after a stop. The playing test keeps its -1 sentinel in an `int64_t` so it still compares correctly against an unsigned time. It still has to pin that the heard time moves forward by at least 300 ms while the position is being read.